The disk list comes out in a confusing order when a machine has disks from more than one family. Runs of letters in disk names are compared by length before content. So a short name from one family, such as vdb, can land before sdaa, and the families get mixed together. Names that differ only by leading zeros compare as equal, which leaves their order undefined. Disks should be grouped by family in alphabetical order. Within a family they should follow the kernel's order: sdz before sdaa, nvme2n1 before nvme10n1. Any two distinct names should always sort the same way.

Today NaturalLess walks both names in alternating runs of digits and non-digits. A digit run sorts before a letter run. Digit runs have their leading zeros stripped and are then compared by length and then as text, which works as a numeric compare. The trouble is that the same "shorter first" rule also applies to letter runs. That is how sdb comes before sdaa, but it also means the family prefix itself is compared by length. A name like vdb therefore ranks below sdaa, because the whole letter run "vdb" is shorter than "sdaa". Once one family passes 26 disks, the families interleave. Separately, "sda01" and "sda1" compare equal, so their relative order depends on the sort.

I could patch the length rule, but the length trick only stands in for what the kernel actually does. For sd, vd, hd and xvd it numbers disks with letters in bijective base 26: a..z, then aa, ab and so on. So I want to recognise those prefixes and turn the suffix into a number. The key for such a name then becomes the prefix as text followed by that number. Every other name is split into letter and digit tokens. Letter tokens compare as plain text and digit tokens by value, which keeps the nvme and other orderings correct. I check xvd before vd, since "xvd" would otherwise never match "vd" anyway but listing the longer prefix first is clearer. The special case applies only when everything after the prefix is lowercase letters, so a name like sda1 goes to the generic tokeniser. I also make letter tokens sort before digit tokens, which is the reverse of the old rule. I need to confirm that no caller relies on the old rule.

Overflow needs a guard. The base-26 loop stops growing once the value reaches 2^40, and digit tokens stop accumulating once the value reaches 2^50. Absurdly long names then saturate instead of wrapping. Because saturation and leading zeros can make two distinct names produce equal keys, I compare the keys both ways. If neither key is less than the other, I fall back to plain a < b. That gives a strict total order, which std::sort needs.

I also have to make sure the file includes what the new code uses, probably <algorithm> and <vector>. I should look at the callers of NaturalLess to see whether any of them expected digits before letters or the old tie behaviour.

Tests should cover these cases:
- sdz before sdaa and sdaa before sdab.
- nvme2n1 before nvme10n1.
- Every sd disk sorting before every vd disk, including vdb versus sdaa.
- xvda being grouped under its own prefix.
- sda01 versus sda1 giving a fixed answer in both directions.
- Two very long digit or letter suffixes still ordering consistently without wrapping.